The IOF result list that the Metsa publisher builds ignores marks a runner has on one stage of a multi-day event. Only the runner's own event-wide status is consulted. Take a runner marked as not starting on day 2 who still has a day 1 result. With day 2 active, the list shows him with day 1's time and status, as if he had run that day. He should appear as not started, or not finished, for the active day. A real result of that day still wins over the mark. The other publishers and snapshots should follow the same rule, so every output agrees.

Today `writePersonResult` passes the `Participant` to `statusText`. There, `result.status` wins when it is set. If it is not set, `participant.status` decides between "Inactive", "DidNotFinish" and "DidNotStart". Per-stage marks in `statusByStage` are never read. The row handed in is `latest[ids.first(r)]`, the runner's latest kept result. On day 2 this can be a day 1 result. A runner marked DNS for day 2 therefore goes out with day 1's time, and his mark never reaches the list.

I will add a `decidingMark(race, participant, row)` helper that returns the mark only when it should decide. If the runner has neither `status` nor `statusByStage`, it returns nothing early, so most runners never reach the per-stage lookup. Otherwise it takes `statusOnStage(p, race.activeStageId)`, which I rely on for the active stage's mark, falling back to the runner's own. If there is no mark, or the row has no result, that value is returned as is. If the row does carry a result, the mark gives way in two cases. One is when there is no active stage at all. The other is when the result's `stageId` matches the active stage by `sameId`. Otherwise the mark stands. `statusText` then takes this optional mark instead of the participant.

When a mark stands over a result from another day, the caller writes an empty `RowResult`. That way no time, place or result status from the earlier day leaks into the person's entry, and the status comes from the mark. I considered filtering `latestResults` by stage instead. But for unmarked runners the latest row is still what should be published. The problem only arises where a mark and a foreign-day result meet, so I blank just that row.

The same rule has to hold elsewhere. `makeResultSnapshots` should take the active stage's mark and count only that stage's results as overriding it. The LiveResultat `AcceptedState` should remember `activeStageId`, so a stage switch is treated as a change. Its incremental walk should not settle a marked runner until it has found a result of the day. A test should build the two-day event and drop Bo's day 2 result. With Bo marked DNS on day 2, it should check that the IOF list gives him "DidNotStart" with no day 1 time. Switching back to day 1 should show his result unmarked. A runner marked on the active day who does have a result of that day should still get his real result.